The command-line write currently sends an image to whatever radio answers on the port, even one of another band than the file was read from, which can leave that radio with settings meant for different hardware. The read that every write already does first should refuse a radio whose band differs from the file's, rather than writing it.

The CLI test reads a file from one virtual radio and then writes it to a second `SimRadio` built from `RadioImage(0xF3)`. The file comes from a radio of another band, probably the one built from 0xF1. Today nothing compares the two, so the write goes through. Once the pre-write read checks the target's band against the file's, this test would stop at the refusal. So the target has to be a radio of the file's band. I pick 0xF1 and add a comment saying why, so nobody later swaps in an arbitrary seed.

The tail check matters too. Bytes from `addr::WriteSize` on are never written, so they stay as the target's own. That comparison must therefore use `RadioImage(0xF1)` as well, or it would fail for the wrong reason. The rest of the test, including the write-time window skip and the byte-for-byte file check, stays as it is. The refusal itself, and the GUI path that asks instead of refusing, should be pinned by their own tests. The other test files probably already cover those, but that still needs a look.